Several source lines in this file run well past the column limit the rest of the project follows. Two cases stand out: the `whole` condition in BuildAsteroidInfo and the EncodeAsteroidInfo signature. Those lines are hard to read in side-by-side review, and a formatter check would flag them. They should be rewrapped to the project's line width with behaviour left exactly as it is.

In BuildAsteroidInfo, `whole` is true when the line has at least kEndColumn characters and memchr finds no NUL between kFirstColumn and kEndColumn. That expression currently sits on a line that overflows the width. The same goes for the EncodeAsteroidInfo signature, which carries a fixed-extent span of kAsteroidInfoRecordSize. Neither line has a logic problem; the issue is purely layout. The same rewrap is probably being applied across the tests, the record header and the parsing helpers, so this file should end up matching the formatter's output rather than a hand-chosen style.

I'll take the formatter's own breaks. For `whole`, that means keeping the size test and the start of the memchr call together and continuing the arguments aligned under the opening parenthesis. For the signature, the span parameter moves to its own line aligned with the first one. Nothing semantic moves: the `>=` bound, the memchr range and the CopyField offsets all stay the same. Existing tests that decode info records should keep passing unchanged, and no new test is needed because the behaviour is untouched.